When the wave editor saves an edited MP3 song, the whole song is decoded and encoded again. Every frame loses some quality, including the parts the edit never touched, and the loss grows with each save. A small trim or fix should not degrade the rest of the song. The wanted behaviour is that saving over an MP3 file keeps the untouched audio exactly as it was, and re-encodes only near the change. Songs where that is not possible should still be saved by a full encode, as today.

Right now the long-job runner's `convert` turns each item into a `conversion` made of drive, track, source, target and tags. It then opens the source, either a CD track or an audio file, and writes the whole thing through an `audio_writer`. For an editor save the source is a WAV file of the edited sound and the target is the MP3 being replaced. So every frame is encoded anew, and nothing links the target to the version it came from. That link is the root cause. The runner cannot reuse old frames because it never learns where they are.

The editor side can keep the previous MP3 somewhere and name it in a "previous" line before the file pair. I'll add a `previous` field to `conversion`, fill it in the line loop through `platform::to_native`, and document the line in the header comment. In the item loop, when the output is MP3 and `previous` is set, I call the new `splice_mp3` before the usual path runs. The other route the code suggests is to teach `audio_writer` about partial encodes. That would tangle frame-level copying and the bit reservoir into a generic writer, so I'd rather keep the splice as a separate step that either finishes the job or hands it back.

The four outcomes need distinct handling. `written` skips to the next item. `stopped` shows up together with `cancelled_`, and I `continue` so the loop condition ends things. `failed` reports through `report_write_failure` and clears `all`. `failed` is the case where `errno` holds the cause, so I zero `errno` before the call, so a stale value is not reported. `unsuited` falls through to the normal whole-file encode, and I log why, because a VBR or CRC song quietly losing the benefit should be visible. Progress is clamped below 1000 so the job does not look finished while verification is still running. The `going` callback returns false once the job is cancelled.

Tests should cover these cases:
- An edit in the middle of a CBR song decodes identically to the previous version outside the stated frame window around the change.
- A VBR input ends up encoded whole, with the log line written.
- A target that cannot be written produces the write-failure report.
- Cancelling mid-splice leaves the target untouched.
- A conversion without a "previous" line behaves exactly as before.